Grouped totals in the reports (duration, revenue and session count per group) are slower than they need to be. The store query always splits every group by whether entries are billable, even when the grouping has nothing to do with billability. That only serves to leave revenue from non-billable entries out of the sum, and it doubles the rows and adds a sort. The query should split by billability only where the grouping itself depends on it. Every figure must stay exactly as it is today: revenue still counts billable entries only, while duration and count cover all entries.

Today `totalsByGroup` always adds `isBillable` to the group-by columns before it builds the dictionary fetch. Each row that comes back carries the billable flag among its keys. The row callback adds duration and count unconditionally, but it adds the `SumRevenue` cents only when `keys.billable.value_or(false)` holds, because stored revenue is meant to count for billable entries only. That gives correct numbers. The cost is that every caller, whether it groups by project, client or anything else, pays for an extra grouping column, roughly twice as many rows, and the sort that grouping implies.

The flag only needs to be in the grouping when `groupOf` actually reads `keys.billable` to decide which group a row belongs to. `computeTotalsByBillingState` is such a caller: `billingStateOf` has to tell `Billing::nonBillable` apart from the other states. For the other callers, the flag is there purely to filter revenue.

I could drop the flag from the grouping and add a billable condition to the predicate, but that would also drop non-billable duration and count, which is wrong. I could run a second fetch just for billable revenue, but that is a second pass over the same sessions. The better route is to make the revenue aggregate itself conditional. `ExpressionDescription` is getting an `onlyWhere` attribute, and the store wraps the column in a CASE expression, so non-matching rows become NULL and the aggregate skips them. That way a single pass, with no split by the flag, sums duration and count over all rows and revenue over billable rows only.

So I am adding a `groupOfUsesBillable` parameter that defaults to false. When it is true, the code behaves as before: it groups by the flag, leaves the revenue aggregate unconditional, and filters in the callback. When it is false, the code skips the extra grouping, puts `isBillable` in `onlyWhere`, and adds the revenue without looking at `keys.billable`, since that key will not be present. The billing-state call passes true. One thing needs care. A group with no billable entries may get a NULL sum from SQL rather than zero, and `asInteger().value_or(0)` should cover that, but I want to confirm how the store hands back NULL. I also need to check every other caller of `totalsByGroup`. Any `groupOf` that reads `keys.billable` and keeps the default would silently see an empty optional.

Tests should cover a non-billing grouping that has mixed billable and non-billable entries in one group. Duration and count must include everything, and revenue must include only the billable entries, summed to the exact cent. A group containing only non-billable entries must report zero revenue, not fail. A billing-state breakdown over the same data must match the earlier results, with the non-billable state showing duration and count but no revenue, and every state present even when it is empty.